A skeleton played from the animation cache should show the same pose as a real-time SkeletonAnimation playing the same animation for the same elapsed time. Today the two drift apart, so swapping a skeleton between real-time and cached playback visibly changes the animation.

Right now SkeletonAnimation::update returns early if the animation is paused or has no skeleton or state. Otherwise it scales dt by _timeScale and _globalTimeScale and does everything else in place: it updates the skeleton (only when _ownsSkeleton), updates and applies the state, and refreshes world transforms. Probably the cached path has to step a skeleton through the same sequence by a fixed, already-scaled time step. That is awkward with update, because update multiplies in the time scales again and depends on the pause flag. So I am splitting the logic. update keeps the pause check and the scaling. A new advance(delta) takes an already-scaled delta, checks for a null skeleton or state, and then runs the unchanged sequence. I prefer this over adding a flag to update, because it leaves the existing callers of update untouched.

The cache code that drives skeletons frame by frame still needs checking to see whether it should call advance. In the test, a real-time skeleton and a cached skeleton play a rising, rotating animation side by side. At several checkpoints the test compares the two halves of the frame pixel by pixel, and it also requires that enough pixels are lit, so an empty frame cannot pass trivially. The test fixture also has to destroy SkeletonCacheMgr during teardown.